Special write handling for a few parameters is scattered as hard-coded letter/number checks in several places. Cn008 keeps its value in the low two bits of a word, Cn012 needs a commit write, and Cn002's low byte needs a restart. Each parameter's write behaviour should be recorded once, with its catalogue entry, so transfer and compare code treat these parameters the same way and new special cases cannot drift apart.

Today the transfer code has its own IsBrakeMode, IsRegenerativeResistor and IsContactFunctions helpers that match 'C' with 8, 12 or 2. The compare code repeats IsBrakeMode and masks the drive value with a literal 0x3. The knowledge sits in two files, and the mask has no name. I want the parameter spec to say what a write needs. So ParamSpec gets a write-rule field with Plain, LowBitsOnly, FollowUpCommit and LowByteOnRestart, and the default Plain means every existing table row stays valid. A named mask constant replaces the bare 0x3. I keep this as a field rather than a second lookup table, because the restart flag already lives on the spec and IsRestartParameter reads it. The rule belongs beside it.

The catalogue needs a WriteRuleOf(ParamCode) that looks the spec up and probably returns Plain for unknown codes. The table rows for C008, C012 and C002 need their rules set. The transfer and compare code then ask for the rule instead of matching letters. Tests should check that those three codes report their rules and that other codes report Plain. A compare test should check that a drive word with high bits set still equals a matching low-two-bit document value.